The concurrency tests for the log writer only check that the count of unwritten lines eventually drains to zero. They never check that the lines are actually in the file at that moment, so a count that reaches zero while the writer still holds lines in memory would pass. Nothing covers the end step a host relies on when it never called shutdown, where the writer's thread stops and the caller writes what is left. I want both pinned down, so that a zero count means every line is on disk and the end step loses nothing when called from another thread.

Right now ProducersWhileTheWriterRuns starts several producer threads, joins them, then polls GetUnWriteLogCount every 5 ms for up to 20 seconds. It only expects the count to be 0 at the end. That proves the count goes down. It does not prove what the count means. If the writer subtracts lines when it takes them off the queue, rather than when they reach the file, the test still passes while lines sit in a buffer or wait after a failed flush. The unit tests around a failed flush now expect the count to include the lines the writer kept. The concurrency test should hold the same promise under real threads and real files.

So I am renaming that test to say what it checks. Once the count reads 0, I read the day's U_ file and expect 20000 lines in it. I use ASSERT_EQ on the count, because reading the file after a timeout would only add noise. I am shortening the poll to 1 ms. The file is read as soon as the count hits zero, which makes the test sharper at catching a count that drops before the write lands. The file name is built from Today(), so a run that crosses midnight could probably split the lines across two files. I accept that for now.

The second test covers StopAndWriteWhatIsLeft, the library's end step for a host that never shut down. Four threads each log kLinesPerThread / 4 numbered lines and are joined. The main thread, not the writer's thread, then calls the end step. After that the count must be 0 and the L_ file must hold exactly kLinesPerThread lines. This covers the hand-off: the writer's thread stops wherever it is, and the caller must write everything still queued or held, with nothing doubled. Checking only the line count, not the order, is enough here. The per-thread order is already checked by the existing multi-producer tests in this file.

I am also halving kLinesPerThread, to 50000, and 10000 under TSan. The heavy volume now lives in the benchmark, which runs 8 threads of a million lines each and counts lines that are lost, doubled or out of order with the same kind of check. The unit suite then stays quick while the big run still happens. The header comment needs to say all of this, including that the unwritten count tells the truth.